Converting UTF-8 text to code page 932 only reports that the result is incomplete, not which characters were lost. When a UTF-8 document is read, the user should be told exactly which characters could not be kept, each listed once, so they know what to fix.

Today `Utf8ToCp932` handles a character it cannot convert by setting `Complete` to false and appending the replacement. It then skips `Utf8SequenceLength(in)` bytes and resets the converter, so what was dropped is forgotten. I want the encoding result to also carry a string of the offending characters, in UTF-8, so the caller can name them in a message. That means adding a field to `Cp932Encoding` in the header. The earlier branch near the top, which also clears `Complete`, needs to fill it as well. It has no single offending character at hand, so it records U+FFFD.

A stray byte, where the length is 1 and the byte is at least 0x80, is not valid UTF-8. Echoing it back would corrupt the message, so it is listed as U+FFFD. Anything else is copied as its whole sequence. I keep each entry once by checking with `find` before appending. That works on UTF-8 because one whole sequence cannot match inside another. It is probably worth checking what `Utf8SequenceLength` returns for a truncated multi-byte lead, since that could slip raw bytes into the list. Tests should check that a repeated unmappable character appears once, that an invalid byte shows as U+FFFD, and that the replacement and `Complete` behave as before.